The state-window tests have grown repetitive. Several open each window only to re-check its title and default units, check that a second press of "Analysis" reuses one listing window, or repeat the same setup that the next test does anyway. Each of these costs a fresh window build and slows the suite without guarding much. I want the Molar Volume window's tests trimmed to the cases that matter, with tests that share a setup merged. Coverage of the manual start, the failed search and text fitting must stay. The same tidy-up applies to the other state windows.

The volume tests open a fresh VolumeWindow in the fixture for every case. OpensEmptyInKelvin checks the title "Molar Volume", Kelvin on, both choices off, StaticText8 reading "Kelvin", that the texts fit, and saves the "VolumeWindow" screenshot. ManualStart and FailedSearchAsksForAnotherStart both begin with State("298.15", "10") and a press of Choice1. OneListingWindowForTwoPresses presses "Analysis" twice and counts visible MathAnal top-level widgets. It is the only reason the file includes MathAnal.h and QApplication.

The opening-state test mostly restates defaults. ClearKeepsTheUnits already looks at the choices and StaticText8 after a clear, though I haven't checked that anything else asserts the "Molar Volume" title. The one part worth keeping is the text-fit check. It is more useful on a window holding results than on an empty one, so I'll call guitest::ExpectTextsFit just before the "VolumeWindow-result" screenshot in the steam-above-critical test. That means the fit check runs against long numbers in Result and DensityResult. The empty-window screenshot goes away.

The two-press listing test checks ui::Shared sharing rather than anything particular to this window. The temperature file carries the same test for MathAnalT, and I'm dropping it there too, so I'd rather not keep one copy per window. Once it's gone, the MathAnal.h and QApplication includes have no use left and go as well.

For the start volume, I'll make one test run both steps: a manual start of 18 that succeeds, then -1 in dataEntryV and another calculate. This keeps the assertion that typing a start volume keeps Choice1 on, and the check that Result matches kDensityFactor / 1001.475. It also runs the failed search after a successful one, which is a slightly harder case than a fresh window, because the earlier result is already on screen when the search fails. The warning must still read "Change first approach" in that state. The rest of the old failure test follows on unchanged.

The other state windows get the same treatment. The pressures and isochore tests absorb their opening checks into tests that already exist. The MathAnal press-during-listing check moves into the row-count test. No production code changes, so the suite should pass as before with fewer window builds.